Registry values hold absolute paths and file:// addresses into the profile folder, such as the start page. When a profile is copied or moved, those values still point at the old location. Stored paths inside the profile should follow the profile to wherever it now lives.

Today TRegistry::WriteString stores the text as given, and ReadString returns what was stored. WriteDefaults also seeds values like the start page verbatim. So any value that starts with ProfileFolder(), or with its file:// address from StartPageUrl(), hard-codes the folder. I want one rule in the profile header, next to ProfileFolder and StartPageUrl. On write, the folder prefix becomes a placeholder token. On read, the token becomes the current folder. Text that is not under the profile passes through unchanged. This beats fixing each caller because stored strings pass through ReadString and WriteString, and seeded ones through WriteDefaults.

The prefix should be matched with its trailing "/", so a sibling folder whose name merely starts with the same text is not rewritten. The bare folder, without the slash, still has to map. The URL form should be tried before the path form. Reading can return early when the placeholder is absent. Tests should cover a round trip of both forms, the bare folder, a look-alike sibling, and unrelated text coming back unchanged.